When a delete keeps a file because verification refused it, the problem record should say why in its code. Today the verification errors are plain text, so the code can only come from the wording or fall back to a generic one. I want the refusals themselves to carry the code: Changed when the file changed since the scan, Differs when the full hash does not match, LastCopy when the reference is the same file or no readable duplicate exists. Anything else stays Other. While in here, the lowercase type names in this area should become capitalised like the rest.

Right now verifyIdenticalFullHash refuses with bare Err calls that carry only a message: "candidate and reference are the same file" in both places it checks, and "full-hash mismatch: files are not identical". verifyPathAgainstDB does the same for "file size changed since scan (%d != %d)". The delete side builds a Problem with a code, and the record shows that code as "Changed", "LastCopy", "Differs" and so on. Nothing links the two except the text, so a kept file ends up with a vague code, or with one guessed from a sentence that someone may reword later.

The fix is to give the error its code where the decision is made. Problem already takes an ErrorCode in other places, for example with ErrorCode::Stopped. So the same-file refusals become LastCopy, the mismatch becomes Differs, and the size change becomes Changed. I could map message prefixes to codes in the delete code instead. That would keep two places in step by hand and break quietly when a message changes, so I am not doing it. The delete tests still spell their codes as ProblemCode. They should use ErrorCode directly so there is one enum for both sides.

Some cases need care. A failed read is wrapped as "full-hash verification failed: " plus the inner error. That should stay Other, because it tells us nothing about whether the files match. The empty-path refusals also stay Other. The uppercase reference is the odd one. On Windows, paths::sameFilePath treats it as the candidate itself, so it is a LastCopy. Elsewhere it is a missing file and an open failure, so it is Other. The test has to pick the expected code by paths::kNativeStyle, the same way it already picks the message. The hard-link case goes through sameIdentity after hashing and must also be LastCopy.

In verifyPathAgainstDB, the partial-hash refusal "content changed since scan", the "no readable duplicate copy available" refusal and "no duplicate copy matched the full hash: full hash differs from …" need to come out as Changed, LastCopy and Differs. Some of these messages are built by joining an inner error, and joining a string onto it probably drops the code. I still need to look at how each one is put together, so the code is set on the outer Err and not lost.

The rename is mechanical but touches every user: fullHashCache becomes FullHashCache, dbVerifyContext becomes DBVerifyContext, dbFileRecord becomes DBFileRecord, plannedDelete becomes PlannedDelete. The remove tests, the VerifyPathTest fixture's unique_ptr and every local cache in these tests need the new names.

For tests, the table in VerifyIdenticalFullHash.RefusesWithExactTexts gets a code column that defaults to Other, and the code is checked only when the call fails, so the success row needs nothing. The existing check that a same-file refusal does zero reads stays, which shows the same-path LastCopy refusal still returns before hashing. In VerifyPathTest I add code checks next to the message checks: Changed for the grown and rewritten files, Differs for the last-byte difference, and LastCopy for the lonely file whose only copy was removed. Checking the exact text and the code together means neither can drift without a test failing.